The task entry window stores data the operator never chose, and it lets bad input through. The product saved is the row the list cursor happens to be on, not the one named in Label6, and arrows or type-ahead after a pick change it. Double-clicking a product or type does nothing. Pasted or dropped text skips the number-typing rules. With no products or suppliers the window opens anyway, and the operator types a record that can never be saved. Each of these should behave as the operator expects, and tests should cover them.

Right now pickProduct looks up the current row of productList, checks the product's code, and writes NAMENP into productNameLabel. Nothing remembers which product was picked. When the record is stored, the key probably comes from wherever the list's cursor is at that moment. So pressing Enter on a row whose code is refused, moving with the arrows, or using type-ahead onto another name can all silently change the KODNP written to TTN_TIME. Meanwhile Label6 still shows the earlier choice. The fix I want is to keep the picked KODNP next to the label. A small showPickedProduct sets both the label and picked_product_key_, and storing reads that key, not the list. I also expose pickedProductKey() so a test can check it. When a stored record comes back on screen, its own KODNP has to become the pick. When fields are cleared for a new record, the pick has to go back to -1, which clearRecordFields should do.

Double-click is simpler. productList and typeList only respond to Return through ui::on_keys. I connect doubleClicked on each list to set the current row and then call pickProduct or pickType, so the same checks apply. For the test I send a single click followed by a mouseDClick, because that is how the system delivers a real double-click. This needs QTest.

The number fields have a key filter, numberTyped, but a paste from Ctrl+V or the context menu, or a drop, never goes through it. I don't want to re-implement the key logic for those paths. Instead I put a whole-text rule on each field with ui::accept_only. Height, density and mass accept digits with at most one dot. Temperature also accepts an optional leading minus. The rule applies to the resulting text, so inserted text that would break it is refused whole, not cut down. That covers several cases: "1" plus "-5" typed at the end would give "1-5", and "830." plus "5." would give "830.5.", and both must stay as they were. A comma, "abc" and "1e5" are refused too. The paste and drop helpers for the test probably belong in a shared field_input header.

For empty reference data, the window should not open at all. An openModal on TaskEntryWindow reads live_products and live_suppliers inside db_work. If the read fails it returns false. If either list is empty it shows one message naming what is missing, joining both lines with a newline when both are missing, and returns false. Otherwise it shows the window modally. continueToEntry in the operator choice window then has to call openModal, and that still needs a look. In every case the operator window should close, and no TTN row should be written.

There are two further behaviours I want the tests to pin down. First, "Предыдущая" may give up only a new blank record. If a stored last record is emptied, it must fail the check with "Введите № цистерны", keep focus on Edit1, and keep the counters at 3/3. Deleting the record is the way to drop it, and the saved task then holds two cars. Second, the view window should show temperature as stored tenths turned into degrees, so -125.0 becomes -12.5. It should show density 831.0 as 831 and mass as a plain 100000 rather than 1e+05.

The tests follow from this. One checks that a refused pick keeps the earlier product and that later cursor moves don't matter, with a double-click storing "9049" and Мазут. One loops over paste and drop for every field case. One opens the entry window with no products, no suppliers, and then each in turn, checking the message and that nothing gets stored.